The sequencer reads its pressure and temperature limits, and the last opened sequence file, from the process-wide Configuration singleton. Because of this, a sequencer cannot be run against its own configuration. Tests and separate rigs need to give it one, like the other components already take.

Today Sequencer is built from just the ExperimentData and the InterfaceManager. In ApplyTask it calls Configuration::Instance() to get the pressure and temperature bounds, and LoadLastSequence reads Configuration::Instance().LastOpenedSequenceFile. That hidden global is the problem. ExperimentData already takes a configuration, and InterfaceManager is being moved the same way, so a test rig can build its own Configuration and wire everything to it. The sequencer would still quietly use the global one, so a rig's limits or last file would be ignored.

I'll take a Configuration& first in the constructor and hold it as a member, as the other collaborators are held. It is non-const because the sequencer also records the last loaded or saved file. I'm not adding a setter or a default to Instance(). A required reference makes every caller choose, and it keeps one configuration per rig. ProgramSequencer forwards the reference, and the test fixtures pass theirs. A test should build a local Configuration and check two things: out-of-range values are judged against that configuration's limits, and LoadLastSequence follows its LastOpenedSequenceFile.